The fees-ledger source and its test are not laid out the way the project's clang-format style expects. Several lines go past the column limit, and wrapped argument lists and aligned initializers do not match what the formatter produces. Bring these files into line with the formatter so that a format check passes and later changes produce clean, meaningful diffs. Behaviour must not change.

The formatter would rewrite several spots. In the ledger code these are the long concatenation in lineText, the heading string in headingLine, the prepare call for the "Fees Due" query, and the QStringList literals built in tables. In the test they are the aligned players[] initializer, whose column padding is off by one space, and the QCOMPARE on tables[0].rows[1], whose expected list is wrapped mid-argument. None of this touches logic. The same strings, widths, justification and SQL text stay exactly as they are. I could hand-wrap only the overlong lines, but then the next formatter run would still rewrite the rest. Running clang-format over the whole file gives output that stays stable, and the break style matches the formatter's own choices, such as putting one element per line when a braced list no longer fits.

I don't need new tests. The existing test already pins one exported player row, Ford's empty balance cell and the last totals row, and it should still pass unchanged, which confirms that nothing changed beyond whitespace and line breaks.